There is no way to change the canvas size after the window opens, and nothing on screen says how big the canvas is. The Tools menu should offer "画布大小…". It opens a dialog showing the current width and height and lets the user enter new ones. No side may go below 50, and a size with more pixels than a canvas may hold must be refused while the dialog stays open. The style strip should show "画布：W × H" and keep it current. Separately, every captioned command-bar button needs a tooltip saying what it does. The rotate buttons must say they turn by 1°. Screen readers must still read each button's caption as its name.

Today RunAccessoryCommand in the main window handles things like ForeColor and DesktopShortcut, but nothing resizes the canvas. The style strip shows only the line-style bar, the fill-style bar and the DxLb/DyLb drag-extent labels. The editor can report CanvasImage().size(), so the missing part is a way to ask the user and a place to show the answer. I plan to add a Command::CanvasSize case that calls a small modal CanvasSizeDialog::Ask with the current size. Ask returns an optional QSize, and only on a real answer does the case call editor_.ResizeCanvas. A cancel then changes nothing, and the command handler stays as thin as its neighbours.

The limits belong in the dialog. The spin boxes, named CanvasWidth and CanvasHeight so a test can reach them, get a minimum of 50. The upper bound is a pixel count, not a per-side cap, so the dialog checks it when the user accepts. If the product is too large, accept() leaves the dialog open rather than closing it. The limit itself should come from whatever bound the editor already applies to canvases, so the dialog and the editor cannot disagree. I still need to look at where that bound lives.

For the size display, StyleStrip gets a canvasSize_ label, CanvasSizeLb, placed at kCanvasSizeLeft (640) with width 120, just past the drag-extent labels. Sync() sets it to "画布：%1 × %2" from the editor's image, so it refreshes through the same path as the other labels after a resize. The risk is space: at 640 plus 120 the label may run past the strip's right edge if the window opens narrow. I need to make sure the initial window is wide enough for SETsty to contain it.

The tooltip work is separate but lives in the same tests. Each captioned QToolButton in the Tbar toolbar needs a tooltip, and the turn buttons need to state the step, "顺时针转1°" and "逆时针转1°". Where those strings are set still needs doing. I must not set an accessible name along the way. Qt's button accessibility reads the caption as the name, and the tooltip should only add description, so the caption stays what assistive tools announce.

The menu item's text must be exactly "画布大小…" with the ellipsis character, since it opens a dialog. Users see that text, and the test compares it.

The first test pins the whole flow. It starts from the fixture's 600×220 canvas and checks that the label reads "画布：600 × 220" and fits inside SETsty. A zero-delay timer then drives the modal dialog. That code reads the shown values and tries 16384 by 16384, expecting the dialog still visible after accept(). It then checks both minimums are 50, enters 800 by 450 and accepts. After the menu action returns, the canvas must be 800×450 and the label must update to match. The second test walks every captioned toolbar button and checks three things: the tooltip is non-empty, the accessible Name equals the caption, and the two rotate tooltips contain their 1° wording.